The QuoteFormat test suite still holds tests for helpers that do not belong to quote formatting. One checks that FormatLire turns display euros into lire strings; the other checks that StripDots and DotsToColons strip dots or turn them into colons. Because of these tests, the suite pulls in the Money and NumberFormat headers. Each test should live in the suite for the area that owns the function, with its cases and expectations unchanged, so the QuoteFormat tests cover only quote formatting.

In the QuoteFormat test file, formatLireConvertsDisplayEuros runs a table of TextCase entries through FormatLire. The cases include padded inputs, a negative value, zero, empty and malformed strings, and "1e4930", which is probably out of range. A second test, dotsAreStrippedOrTurnedIntoColons, covers StripDots and DotsToColons. These two tests are the only reason the file includes base/Money.h and base/NumberFormat.h. The remaining tests, such as colourBySignIsRedForMinusOnly and numericLocaleNameFollowsPosixPrecedence, use only market/QuoteFormat.h.

I'll move the FormatLire table into the FormatLire suite as convertsDisplayEuros, next to agreesWithTheExtendedPrecisionDefinition. The dot test goes into the NumberFormat suite. The TextCase struct is local to the QuoteFormat tests, so the moved table needs its own anonymous struct with the same first, second and expected fields. That keeps the rows identical without sharing a helper type across test files. After the move, both includes can be dropped, provided nothing else in this file needs them. I should check that StripDots, DotsToColons and FormatLire resolve through the destination files' existing includes and the listorix namespace. The goal is a pure relocation: every case and expected string stays exactly the same, so all three functions keep the same coverage.